The command-exec tool picks its timeout through clamping logic that lives inline in the handler, so tests and other callers cannot check it. I want that rule (a value below 1 gives the default, anything above the maximum gives the maximum) exposed as one public, testable function.

Today commandExecHandler takes p.Timeout and fixes it up inline. A value below 1 becomes kDefaultCommandTimeout, and a value above kMaxCommandTimeout is capped at the maximum. The result feeds Context::withTimeout. The rule is correct, but it sits inside an anonymous-namespace handler, so the only way to exercise it is to run a real command through the tool.

I'll lift it into a free function, commandTimeout(int), declared in the header next to the two constants, with a comment stating the rule. The handler then calls it. For the cap I'll use std::min, which needs <algorithm>. Behaviour should not change: 0 and negative values map to the default, 1 stays 1, the maximum itself is kept, and anything larger is capped. A test should cover exactly those boundaries, 0, a negative value, 1, kMaxCommandTimeout and kMaxCommandTimeout + 1, and should compare against the constants rather than literal numbers.